The tests cannot wait until no stub aplay is still playing. Today they treat a run as finished only when it records its own end, so a player that was killed never counts as stopped. Tests that stop, replace or kill sounds need to check that no player is left running, without hanging on killed players.

Today StubAplay::AllEnded returns true only when every recorded run has a nonzero endNs. A stub killed by SIGTERM, or left behind when a game is torn down, never writes its end, so AllEnded stays false. Waits built on it either time out or have to let the stub finish its whole length. The new tests make each stub run 10 or 30 seconds so that a leftover player can be seen. That makes the present check unusable. I also can't just relax AllEnded, because it still means "each run finished on its own".

I'm adding NoneRunning. A run counts as not going when it has an endNs, or when ProcessState for its pid gives 0 (the process is gone) or 'Z' (a zombie that is not yet reaped). Any other state means the run is still going. The state comes from the shared ProcessProbe support header, which I include here. GameStage::TearDown and ExpectAllCleared switch to the new check. Tests should confirm that killed players pass the check and that a player left after the game closes fails it. One caveat: a reused pid could look alive, but within a single test that is probably rare.